Closing a panel saves its data only if something changed. Each panel carries its own copy of that logic: check for changes, write, clear the flag, show an error box on failure and keep the panel open. These copies can drift apart. The additional-sections panel and the load-factor panel should share one save-on-close rule.

Today AdditionalSectionPanel::close returns true at once when DataChanged is false. Otherwise it sets the Elements file slot to the ".elem" name and calls SaveData. On success it clears DataChanged. If it catches an Error, it shows e.what() in a critical error box and returns false, so the panel stays open and the data stay in memory. LoadFactorPanel::close does exactly the same steps around SaveTxt on the Control slot.

I am moving that wrapper into one engine function, declared in the engine header and taking the state, the dialogs and a std::function write step. Each panel then keeps only its own file-slot assignment and save call inside a lambda. The header needs <functional>. A template would avoid the std::function, but a plain declaration keeps the header simple. One edge case is the order: DataChanged must be cleared only after write returns without throwing. Tests should pin three cases: no write when nothing changed, the flag cleared on success, and on an Error the flag kept, a critical error box shown and false returned.